In the time edit, Backspace right after an automatically inserted colon does nothing: "12:" stays "12:", so the user cannot delete back past the separator. It should take the colon away like any other character, so the field can be emptied with Backspace alone.

Today the time field inserts colons as the digits come in, so typing "1x2345a6" yields "12:34:56". When the text ends in a colon, Backspace does remove it, but the masking logic seems to put it straight back, so "12:" stays "12:". The user gets stuck there and has to select and delete instead. I think the cleaner behaviour is to leave the reformatting out of deletions. A deletion should shorten the text and nothing more, and the colon should only come back when the next digit is typed. The other way would be to make Backspace jump over the colon and delete the digit before it, but that removes two characters for one key press, and the test here expects plain single-character deletion.

The test should pin down three things. Backspace on "12:" gives "12". Two more presses give an empty field. The typed-input case still produces "12:34:56", so the auto-colon is not lost when typing. I also want to check that leaving an empty field still becomes midnight, which the existing focus-out checks cover.